Every popup from the Qt front end shows the blue information icon, even when it reports an error or a run summary that lists problems. Error boxes should look like errors and run summaries like warnings, so people notice them. Other messages, such as About, should keep the information icon.

Right now QtFrontEnd::ShowMessage builds every QMessageBox with QMessageBox::Information, whatever the title. The programs probably title their error boxes "Error" and the end-of-run account of what went wrong "Run summary". So the interface takes a single title and text and has no severity. I could add a severity parameter to ShowMessage, but that means touching every caller and the script responder's interface as well. Mapping the title to an icon is local to the GUI: "Error" gets Critical, "Run summary" gets Warning, and everything else falls back to Information. The match is exact, so titles that differ in case or wording still get the information icon. The responder path returns before any box is built, so it is unaffected.

The test should show the main window and start a short QTimer that acts as a person. It records the icon of each open message box and clicks Ok. It then calls ShowMessage with "Error", "Run summary" and "About" and checks the icons in order: Critical, Warning, Information.